The day-step kernels carry duplicated helpers. Each vectorised sweep widens its permission bytes to doubles with its own copy of the same loop. The single-portfolio kernel wraps target and market in a small local struct that exists only to pass them on. The row gatherer, which the rank-correlation code also uses, sits inside the day-step helpers even though it has nothing to do with trading. I want the shared pieces held in one place and the portfolio sweep made more direct. The kernels' results must not change, so later edits touch one copy instead of several.

In the single-portfolio kernel, sweep_block widens can_buy and cant_sell into local buyable and sellable arrays of kSweepBlock doubles. The loop for this lives inline. The comment explains why: a loop that mixes bytes and doubles would be vectorised at the byte width. The grouped kernel's sweep_block has the same loop, filling block.buyable and block.sellable. After widening, the portfolio sweep builds a StockDay through stock_day(), which is only lot_target plus stock_day_market packed into a struct. It then unpacks that struct straight into trade_and_book. Neither the struct nor the wrapper does anything else.

My plan is to move the widening into day_step as widen_permissions(can_buy, cant_sell, width, buyable, sellable). The byte-width explanation moves with it, and both sweeps call it. I will drop StockDay and stock_day and call stock_day_market and lot_target inline in the simd loop. I could have kept the struct and moved it into day_step, but nothing else needs it, and an extra aggregate inside the simd body gives the compiler one more thing to see through. DayRows moves out of day_step into its own day_rows header, out of the day_step namespace. day_step then no longer needs <vector>. The kernels that use DayRows include the new header and drop their using-declarations, and the rank-correlation code includes day_rows instead of day_step.

While working on the grouped kernel, I will let book_special read target, gains, dividend and permissions from the Block the sweep has already filled, passing the block and index k. This avoids recomputing lot_target and stock_day_market from the raw rows. The condition keeps the same meaning: sellable == 0.0 corresponds to cant_sell != 0. I need to check that Block really does hold target, buy_gain, hold_gain, sell_gain and dividend for every k that can reach book_special. Both kNoGroup constants will refer to GroupCutter::kNoGroup, so they can't drift apart. I will also check that GroupCutter is reachable from both files.

Behaviour should be bit-for-bit unchanged, so tests should compare backtest outputs before and after on the portfolio and grouped kernels. They should cover stocks with can_buy false, cant_sell true, and widths that are not a multiple of kSweepBlock. Rank correlation should still match on both C-order and column-order inputs, which exercises the gathering path of DayRows.